When the registration table's weeks field holds a Null or a text that is not a number, the registered week count should not be a made-up number. It should fail the same way the week list does when it counts its loops with that value.

Today RegisteredWeeks returns std::nullopt when the registration table is empty. Otherwise it casts Fields(WeeksField).Value().ToInteger() to int. ToInteger probably lets a Null or a non-numeric text through as some quiet number, which needs a check. The week list counts its loops by VB's rules, so a damaged field gives two answers. That count passes silently here, while the week list raises an error. I want one rule: a Null raises Invalid use of Null, a text goes through vb::CInt of the text, and anything else goes through vb::CInt of its double. CInt should then raise Type mismatch for a text that is no number, and probably Overflow for a value out of range.

I convert explicitly rather than patching ToInteger. ToInteger is probably used elsewhere, where its leniency may be wanted. Error 94 is not yet in the error enumeration, so it needs adding there, with the "Invalid use of Null" description. Tests should pin down five cases. An empty table gives nullopt. A Null raises 94. A numeric text such as "12" gives 12. A word raises 13. A fractional number rounds the way CInt rounds.